The headless test runner, and the path handling around it, assume a POSIX system. Script dialog answers count as absolute only when they begin with '/'. The "signal" command maps names to POSIX signal numbers taken from <signal.h> and calls raise() directly. On a system with other path rules or other signals, such as Windows, this file either does not build or reads absolute paths wrongly. The headless backend should build and behave the same on every supported system. Scripts keep the syntax "signal TERM|INT|HUP|QUIT".

Today parseScript turns "signal NAME" into a POSIX signal number through a small table of SIGTERM, SIGINT, SIGHUP and SIGQUIT. It stores that number in Event::modifiers, and the backend later calls raise(e.modifiers). A "dialog PATH" answer is made absolute unless its first byte is '/'. Both choices tie the file to <signal.h> and to POSIX paths. Signal installation has the same problem, and it is moving out of backend.cpp into separate posix and win32 signal files, so the headless backend should not reach past that split.

My plan is to keep the signal name itself in Event::text and let backend::raiseStopSignal turn the name into whatever this system has. I considered building the number table behind #ifdefs here, but that would copy knowledge that now belongs in the per-system signal code. The parser still accepts exactly TERM, INT, HUP and QUIT, so the error message "expected: signal TERM|INT|HUP|QUIT" stays the same. A missing argument becomes the empty string and is refused. Event's comment has to drop "Signal as the signal" from the modifiers note and list the signal name under text. For the dialog path I use pathrules::isAbsolute so that a drive-letter path is not rewritten. Several other files that compare against '/' change the same way.

raiseStopSignal returns false for a name the system lacks, and the headless case ignores that result. On Windows, HUP or QUIT may then quietly do nothing, which still needs a look. Tests should pin down three things. Each of the four names parses and ends the run through stopRequested. An unknown name or a missing name gives the error. An already absolute dialog path stays unchanged.